The depth-key rules, which decide how world objects sort within a cell, and the block sizes the object pools grow by are probably pinned only by scattered tests today, or not at all. If one class's key rule or one pool's growth step changed by accident, nothing would catch it. I want both tables checked row by row in the cell-order tests. Every placeable class, and every tile-data case for statics and items, should show its expected key. Every pool should show that it grows by exactly its block size once its free objects run out.

The key rules differ by class. An effect's world object keys at its own z. A land tile keys one below its z. A stretched land tile keys one below its top, not its z. Statics and items branch on tile data: flat keys at z, background at z minus one, something with a height at z plus one, and background with a height back at z. Containers, spellbooks, corpses and mobiles key at z plus one, a map item at z, and the player at its own z plus one. I want one test that places one object of each class at z 10 near the player and compares its depthKey against the expected value. A failure message should name the row, so a break points straight at the rule that moved.

Building each object means using the path the game uses for it. Statics come from allocStatic and enterWorldAt. Items, containers, maps, spellbooks, corpses and the mobile come from onObjectPacket followed by findItemBySerial, so they get whatever class the packet path picks. The land tile comes from landTilePool().allocate and place. The stretched tile gets corners of { 4, 20, 20, 20 }, and I assert topZ() differs from z so its row really tests the top rule. The multi preview piece is built with the wall graphic. The missile needs a MissileOwner, so I add a small stub that returns an empty picture and ignores forgetWorldObject. The fixture probably has no tile that is both background and tall, so I register one with setItemTile at height 5.

The packet-built rows could silently turn into plain items if the packet path picked a different class. A plain item with a height also keys at z plus one, so the key check alone would not notice. I therefore add one extra assertion that the container, corpse and mobile rows really report isContainer or isMobile. Every row also asserts a non-null object and isPlaced, because an object that never entered the world would carry a stale key. Afterwards I delete the missile directly and destroy the land tile, stretched tile and preview. The statics and packet objects are probably cleaned up with the world by the fixture, which is worth a look.

For the pools, a pool may already hold free objects from earlier work, so I cannot simply take one block's worth and expect growth. Instead I record total(), take objects until the total changes, and then assert the difference equals the block size. The sizes are 512 for statics, 64 for items, and 128 for both land tiles and stretched land tiles. A guard stops the loop once more than twice a block plus the starting total has been taken. That way a pool that never grows fails the test instead of looping forever.

Each row's take returns a closure that gives the object back, so the pools end the test with every taken object free again, a block more free objects than before since their totals have grown. Items need distinct serials, so a static counter starting at 0x40100000 hands them out. The stretched-tile allocate call takes a std::array of four int8_t heights, so I add the array header, and the functional header for the closures.

Together these two tests fix each class's key offset and each pool's growth step as a table. A later change to one row will then fail loudly with that row's name.